When leader counts are recounted, a cached width read from the document can be any float, and a very large or infinite value breaks the count conversion. Such widths should give the largest count the cache can hold, and ordinary widths should count as before.

RecountLeaders reads the cached width with GetFloat and divides it by the leader character's measured width. It converts that quotient straight to int32_t and only then caps it at 0x7FFF before storing it as a uint16_t at cache + 12. The width comes from the stream, so the quotient can be far beyond int32_t range or infinite. That conversion is undefined, so the cap after it comes too late. I will keep the count as a double, cap it with std::min against 0x7FFF before any integer conversion, then cast the capped value to uint16_t. That needs <algorithm>. The existing guard still matters. A NaN or non-positive width fails width > 0, so the count stays 0. An infinite width divides to infinity and is capped to 0x7FFF.

Normal widths still truncate toward zero as before. A test should check three things: a huge width such as FLT_MAX or infinity stores 0x7FFF, a NaN or negative width stores 0, and a modest width stores the truncated quotient.